The mixer's pre-rendered background does not match what the live renderer produces for each channel strip's frame: the lines and captions come out with slightly different pixel values. The cached background should reproduce the frame exactly as the renderer draws it, so that the static image and the live drawing look identical.

Right now renderBackgroundStage draws the strip image onto background once per channel with juce::Graphics::drawImageAt, offset by MixButt::channelPitch times the index and MixButt::height. The strip is transparent except for its lines and captions. The generic Graphics path does its own compositing through the software renderer's image-fill routines, so its result can differ from the blending done elsewhere. I want the stamping to use plain per-pixel PixelRGB::blend with the source PixelARGB, which is the blend I take the renderer to use for those pixels. That probably needs checking against the renderer code before I rely on it.

So I lock strip read-only and background read-write, walk every row and column for each channel, and blend only pixels whose native ARGB is non-zero. Skipping fully clear pixels keeps the untouched background exact. The destination is reached through pixelStride, and treating it as PixelRGB assumes background is an RGB image. That needs a check where background is created. The strip must also fit inside background at the last channel's offset, since there is no clipping here. The Graphics object has to be created after the BitmapData scopes close, and it still applies the gradient afterwards. A test should compare the cached background pixels with a live render of one strip.